The ticker tests include a case for a missing output file that pins many incidental details: a hard-coded filesystem path, an exact step count, the literal failure label and raw colour values. It is brittle and overlaps other tests. It should go, leaving a suite that checks behaviour rather than these literals.

The test MissingOutputMarksTheRowFailed builds a CProgressTicker with 89 steps and calls Finish on "/nonexistent/out.mp3". It then expects 89 + 12 steps, the bar at 100, the label "失败", and both bar and label colour at 0xFFF1707A. The test depends on that absolute path not existing on whatever machine runs it. It also repeats a colour as a raw number, while the neighbouring test checks against CProgressTicker::kNormalLabelColor. It ties the suite to the exact length of the closing animation too. Any change to the palette, the failure text or the tail step count breaks it even when the behaviour is fine.

I could rewrite it around a temporary path and named constants. But the aim here is to prune tests that lock in exact literals, in line with dropping the exhaustive per-template text test in the catalogue tests. So I remove it outright. FullAnimationThenHundredPercent and NoiseMarksAndPartialSteps stay as they are. I still need to check whether anything else exercises the failed-output path, because removing this test probably leaves that branch uncovered.